When the navigator's folder tree loads, it reads every recorded folder in the library to build the Locations branch, even though the branch starts closed. On a large library this slows start-up for nothing. The closed branch should still look right, and the full folder list should be read only when someone opens it.

Right now LoadLocations builds the TLocationIndex straight from LocationFolders(DB()), so the whole Path table is read and copied during Load. The closed branch only needs to know two things: whether any folder sits under the root "/", and whether any folder lies below the root itself. Two cheap outline queries answer both. I'll hand the index a deferred reader instead of the list, and TLocationIndex::Arrange will call it the first time a folder below the top is opened. I considered deferring the whole index construction instead, but the closed branch still has to draw correctly, so the outline has to exist up front.

The deferred read runs later, from inside the tree's expansion, so an exception there would escape far from Load. I'll catch it in the lambda, log it through Log.SendError with the error text, and return an empty list, so the branch shows no folders. The lambda captures this. That is probably fine, because the index lives in FLocations, which the frame owns. A test should pin down that the outline agrees with the folders: no folders, the root alone, the root written twice, folders this program does not record, and steps starting with digits, capitals or non-ASCII letters.